Several test and benchmark sources each carry their own copy of the same small helpers for calling a plugin's dispatcher and for sending a one-event MIDI list. These copies drift apart in signature and style. The tests and benchmarks should share one set of these host-side calls, so that each caller stops keeping its own version.

In this file, a local inline `dispatch(AEffect*, opcode, index, value, ptr, opt)` forwards to `effect->dispatcher` with default arguments. The base-defaults tests have their own variant that takes a `TestEffect&` and calls `getAeffect()` itself. The instrument fixture calls `record->dispatcher` directly. The benchmark and the audio-thread test each build a `VstMidiEvent` inside a one-entry `VstEvents` by hand. I am moving all of this into one shared header, `vst_calls.h`, which each caller includes. That header gives a free `dispatch` taking an `AEffect*` and a `MidiEventList` that can `sendTo` an effect.

In this file the job is to drop the local `dispatch` and include the header. Its callers should keep working as long as the shared signature and defaults match: index 0, value 0, a null ptr and opt 0.0f. The base-defaults tests now pass `effect.getAeffect()` themselves. The fixture's member `dispatch` has to call `::dispatch`, or its own name hides the free one. Two things still need a look: whether an inline free function in a header clashes with anything, and whether the shared MIDI list stays alive while it is sent. The audio-thread test builds the list before it starts measuring, so that building it is not counted. The existing tests should still pass with the same return values, and `sendTo` should return the dispatcher's answer, which is expected to be 1.